Every cylindrical projection class (CEA, EQC, MIL, SIN, CAS, PLC, TCE) and the world-sphere ones such as Eckert IV restate the same boilerplate: code string, description, parameter mask and a clone factory. Each class should declare only its code and its real maths. The rest should come from one shared place so that new projections cannot get it wrong.

Today TGIS_ProjectionCEA derives straight from TGIS_ProjectionAbstract and overrides GetCode, GetDescription, GetParameterMask and Create itself. The sibling headers do the same thing the same way, so every projection carries four near-identical overrides. The one thing that really differs among them is the short code, here "CEA". I mean to move these overrides into a CRTP template, TGIS_RegisteredProjection<Derived, Base>. Base defaults to the abstract class, and Eckert IV can pass TGIS_ProjectionWorldSphere in its place. Each class then only exposes a static constexpr kCode. The template can build Create as a make_unique<Derived> and read the code from Derived::kCode. I pick CRTP over a macro because it keeps the override checks and works for the two-level world-sphere hierarchy too.

Description and parameter mask can no longer sit in per-class overrides. They probably have to come from a table keyed by code, and I still need to check where that table lives. The .cpp files must drop their now-removed definitions. Tests should check that each projection's GetCode, GetDescription and GetParameterMask return what they did before, and that Create yields the right dynamic type.